The Windows event log writer can only produce one kind of record: event id 404, category 4, five insertion strings framed by separator lines. The service now has other things to say in the event log, such as that it gave up and why, or that log records were lost. Those need their own event ids and their own strings. They should be written through the same source, with the service's name as the first string. Percent signs must not be expanded by the Event Viewer. Very long texts must not make the report fail outright.

Right now `EventLog::Write` builds the five insertion strings and passes them, with the severity, to `report`. `report` opens the source, falling back as its comment says. It then calls ReportEventW with the hard-coded `EVENT_CATEGORY` and `EVENT_ID`. The percent replacement lives inline in `insertionStrings` and only touches the message text. So there is no way to write any other record shape. Callers such as the appender that will forward service events have nothing to call.

I want a second public entry, `WriteRecord`, that takes an event type, an event id and a list of strings. It puts the name first and writes the record with no category. To share the open-report-close logic, I generalise `report` to take the raw type, category and event id instead of a `Severity`. `Write` then passes `severity.type()`, `EVENT_CATEGORY` and `EVENT_ID`, so its records keep the same type, category, id and strings as before. `report` is virtual, so anything overriding it, probably test doubles, has to move to the new signature; I need to check those. I could have kept a separate reporting path for the new records. That would duplicate the fallback handling and the pointer marshalling, though, and a subclass overriding `report` would miss the new records.

The percent handling moves into a helper, `withoutPercentSigns`, because the Event Viewer expands "%n" in any insertion string, not just the message. `insertionStrings` uses it on the message exactly as before. `WriteRecord` applies it to the name and to every caller string, the latter as the header now promises. The separator, banner and module path in `Write` records stay untouched, as today.

Length is the other concern. ReportEventW takes no longer insertion string than 31839 characters. A long message or a service-event string could push past that, and the whole report would fail with only a warning. So `report` truncates each string to `LONGEST_INSERTION_STRING` before taking pointers. The truncated copies have to live in their own vector that outlives the call. Taking `c_str()` of a temporary substring would leave dangling pointers, so I build the `texts` vector fully first and fill `pointers` in a second loop. Filling `pointers` while `texts` is still growing could invalidate earlier pointers when the vector reallocates. The string count is still cast to WORD as before. For `WriteRecord`, that count is one more than the caller's list, because of the name.

A test should use a subclass overriding `report` and check several things. `Write` still passes category 4, id 404 and five strings. `WriteRecord` passes category 0, the given type and id, and the name followed by the caller's strings, with every "%" turned into "_". The sanitising applies to the name as well. Truncation cannot be seen through an overriding `report`, since the cut happens inside the base `report`. Pinning it down, so that an over-long string arrives cut to exactly 31839 characters, probably needs a look at how a test could observe what reaches ReportEventW.